The help listing pads each command name to a 22-character field and wraps descriptions to the terminal width. It counts code points, not the columns a terminal actually uses. Names or descriptions with East Asian wide characters, full-width letters or emoji push the description column out of line and overflow the terminal width. Broken UTF-8 is also now shown as U+FFFD. The listing should line up and wrap by display columns, so wide characters take two columns, and names and texts from files and scripts stay readable.

Right now format_row runs the name and text through qel::utilities::printable. It pads the name using a local code_points helper, which counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). It uses the same count to track `used` while wrapping words against the width. A CJK character or an emoji counts as one, but the terminal draws it two columns wide. So a name like 構築 leaves the padding two columns too long, the texts no longer start at kTextColumn, and wrapping lets lines run past the width.

printable now replaces broken UTF-8 with U+FFFD, so every byte sequence format_row measures is valid UTF-8. That means a real display-width measure can decode the text instead of guessing from lead bytes. A display_width function in the printable utilities already counts wide characters twice, going by its tests: 構築 is 4, ｆｕｌｌ is 8, the emoji is 2, and "a" followed by U+FFFD is 2. I drop code_points and call display_width in all four places: the name padding, the starting `used`, the fit check, and the running count.

Edge cases: a name wider than 22 columns still isn't cut. The padding uses min(22, width), so it just gets zero spaces. The initial `used` now measures the whole padded line, so a wide name correctly moves the start of the first text. A wide word longer than the room still stands alone on its line. The comment above format_row needs to say "columns" and mention U+FFFD and wide characters. Tests should pin down that a row with a wide name starts its text at the same column as an ASCII row, and that wrapping counts wide words as two columns each.